The file-access test fixtures each carry their own temporary folder and their own path and leftover-temp-file helpers. These copies have drifted apart. Only one counts system entries, so the others would miss a leftover temporary file that has become a FIFO, a socket or a dangling link. All fixtures should share one definition and count leftovers the same way.

Today Schreiben, Geteilt, Helfer, Helferstart, Lesen and ProgrammGeht each declare a QTemporaryDir, and all but ProgrammGeht an ort() that joins a name onto its path. Most of them also declare a zwischendateien() that lists ".varnoth-*" entries. The copies differ in small ways. Geteilt adds QDir::System and the others do not. Helfer's version takes no folder, so one of its tests repeats the query inline for "bilder". ProgrammGeht calls its folder m_ort and builds paths with filePath. I'll move all of this into a hilfe::Testordner base that each fixture inherits beside the gtest base. Its zwischendateien() always includes Hidden and System and falls back to the test's own folder when no folder is given. I'll also give it a constructor that takes a QTemporaryDir template.

The members need care. m_zugang is initialised from m_tmp.path(), so m_tmp has to exist first. A base class is constructed before the derived class's members, which makes that safe, and a free helper function could not own the folder anyway. I'll make the base protected and list it after ::testing::Test. The existing tests should keep passing against the shared helpers. The inline "bilder" check becomes a call with that folder, and ProgrammGeht switches to m_tmp and ort().